On Linux, Brevola only shows flashes when it runs on X11. A session running natively on Wayland gets the message that flashes are off, because Qt windows there cannot be kept from taking the keyboard. Compositors such as KWin, sway and the other wlroots compositors offer an overlay layer that could hold the flash instead. Flashes should work in those sessions. They should look and fade as they do on X11 and should not steal input. Other Wayland compositors should still report why flashes are unavailable.

Today OverlayWindowController::present dismisses any overlay windows still up. For each target screen it builds an OverlayWindow, arranges it, and sets its geometry from OverlayLayout::windowFrame. It then shows the window, fading it in from transparent when a compositor is running and the fade is long enough. hide() stops the timer and moves the windows into fadingWindows_ for the fade-out. On Linux, flashesUnavailableHere accepts only the "xcb" platform, so a native Wayland session never reaches any of this.

The platform code will now try a layer-shell output when Qt's platform name starts with "wayland". It passes that output to the controller through HostPlatform, and flashesUnavailableHere accepts that case too. The controller needs an optional FlashOutput beside the sleep watcher, chime and stacking keeper, defaulting to null so existing callers and the scripted test platform keep working. When a flash output is present, the controller should still build and arrange each window exactly as before. That keeps the layout, font, colour and text background identical across X11 and Wayland. But the window should never be shown. Instead I take a picture of it with overlaySnapshot and delete the window. After the loop, I hand all the pictures to the output in one call. Each picture carries the screen name, the display size and the request's positionX and positionY, so the output can place it on the right monitor. I could have had the output re-implement drawing, but that would mean a second copy of the layout that drifts from the first.

The snapshot is drawn at std::ceil(screen->devicePixelRatio()). A whole-number scale keeps it sharp, and the compositor scales it down to a fractional display ratio. Reusing the window also means its geometry computation runs as usual, even though only the picture is used.

Fading changes meaning here. fadesPaint_ currently depends on compositorIsRunning(). With a flash output the compositor is by definition present, so fadesPaint_ should be true whenever the output exists. The `fades` test against OverlayLayout::kMinFadeIn moves out of the loop so both paths share it. The output gets fadeIn when it fades and 0 otherwise. hide() tells the output to hide with kFadeOutSeconds. The existing loop over overlayWindows_ simply finds nothing to fade on this path.

Edge cases: a new flash replacing a current one must clear the old pictures. So at the start of present I call show with an empty list and zero fade, alongside dismissing old windows. That call happens before the check for empty screens, so a request with no screens still clears the previous flash. The hide timer and flushWindowSystem stay as they are; flushing is harmless with no windows mapped. Pictures captured for screens with no display name would probably need handling in the output, which still needs a look.

A test should use a fake FlashOutput and check several things. present passes one picture per target screen, with the right screen names and positions. The fade time is passed only when it reaches kMinFadeIn. No OverlayWindow is left visible. A second present first clears with an empty show. hide and the timer's expiry call the output's hide with the fade-out time. It should also check that a null output leaves the window path as it was.